The client's main window can only get real screens if the caller builds them and passes them to the constructor. The no-argument constructor, which the program itself uses, always falls back to the plain status view. There is no way for the program to say once which screens it ships and have the main window build, own and create them after the main window itself exists. I want that, plus a startup failure if those screens cannot be created. Screens the caller passes in should still take precedence, and tests that pass their own options should get only what they ask for.

Today the `CClientDlg` constructor takes `Options` and a `ClientScreens` of raw pointers. If any of channel, lobby, room, connectBox, closingBox or popups is null, it makes a `CStatusView` and copies in the missing members from its `Screens()`, one by one. Sound is never copied from the status view. `InitWindowAndScreens` creates the 800×600 main window and then the status view as its child with id 105. The default constructor just forwards `Options{}`. Nothing owns real screens, so the executable has no route to them except building them itself and threading pointers through.

I'll add a screen set that the window owns, made by a factory carried in `Options`. The window calls the factory in its constructor. That is where `screens_` must be complete, because `CClientGame` is built right there from `*screens_.room` and `screens_.sound`. But the set's windows must be children of the main window, which only exists after `Create` inside `InitWindowAndScreens`. So I split it into two steps. The constructor asks only for the pointers. `InitWindowAndScreens` calls the set's `Create` with `*this` once, guarded by a flag, and returns false if that fails.

Precedence is caller first, then the set, then the status view. I'll pull the member-by-member fill into a single helper and use it for both fallbacks. Unlike the old code, the helper also fills sound. For the set that is wanted, since a real set may well provide sound. For the status view I clear `plain.sound` before filling, so the old behaviour of never taking sound from it stays the same. The status view is still made only when one of the six screens is still missing after the set has filled in.

The process-wide default is a function-local static slot with a setter and a getter, so the executable can install it early without worrying about static initialisation order. Only the no-argument constructor reads it, by starting from a default `Options` and copying the factory in. Tests that build `Options` themselves get an empty factory and so only the status view, which keeps them isolated from whatever the executable installs. `Options` now holds a `std::function`, so I'll move it into `options_` rather than copy it. In the destructor I reset the set explicitly, alongside the status view and before `Destroy()`. That way its windows and the objects behind the raw pointers go away while the main window is still alive, and the order doesn't depend on member declaration order.

A test should give a set that supplies only the lobby. It should check that a status view still exists for the rest, and that `Create` runs with the main window already created and only once. After login the lobby from the set should receive `lobby.refresh`, and resetting the dialog should destroy the set. Other users of `Options` may need a look in case they rely on aggregate initialisation order. The new field goes last, so positional initialisers like `{false, false, false}` probably still compile.